The source files are laid out by hand and inconsistently. Trailing comments use varying gaps, empty catch blocks are split over two lines, and long calls and initializer lists wrap at different widths. Bring this file, along with the rest of the tree, to one consistent formatting style with no change in behaviour, so that later changes show only real edits.

In this file the gaps before trailing comments vary: the comment after kDrainWait sits three spaces from the code. The empty catch of platform::SerialError in requestClose spans two lines. The msgBox call in drainOutput is wrapped with arguments aligned under the opening parenthesis. Elsewhere the same patterns differ by hand: column-aligned map initializers, one-line for-loops that run past the usual width, and a stray blank line after an include. I want one mechanical style applied across the tree. A formatter configuration probably does this better than hand edits. That means two spaces before trailing comments, empty braces collapsed to {}, and long calls broken after the assignment with arguments filling the continuation lines.

Nothing semantic may change. The drain loop still waits kDrainWait seconds before asking, and it still treats Abort, Ignore and Retry as before. Swallowing SerialError when closing the port stays as it is. Other files get the same pass: the Dialogs interface, the Qt dialogs, the download and settings code, and the desktop setup. A test here only needs to confirm the build and the existing tests pass unchanged. Re-running the formatter should also produce no further changes.